Shop service prices are sometimes one unit off. When charm moves the per cent for buying back, identifying or uncursing, some combinations of scenario difficulty, charm and rule per cent should give a whole factor, but the game comes out one lower. With difficulty 13, charm 4 and an identify fee of 78, a 1000-gold item should cost 810 and does not. Items priced from 20,000,000 up can also lose units. Each price should be the exact floor of the fraction the formula defines, for every valid rule value and price, so that charges match the rules.

Today service_factor works entirely in doubles. It forms adjust as 20 (charm − d/2) / d, adds or subtracts it from 100 depending on the mode, multiplies by the rule's per cent, divides by 100 and floors. The trouble is the floor. Take difficulty 13, charm 4 and a per cent of 78. The exact factor for a fee is 1350 × 78 / 1300, which is exactly 81. In doubles the intermediate lands a hair under 81, and int_floor drops it to 80. The same thing happens whenever the true quotient is a whole number. Sales are hit the same way: 1250 × 78 / 1300 is exactly 75. service_price adds a second loss. For p ≥ 20,000,000 it takes (p / 100.0) × f in doubles instead of calling hundredth_of_product.

The fix is to do the arithmetic in whole numbers. With scale D, 100 ± 20 (c − D/2) / D equals (100D ± (20c − 10D)) / D. So the factor is floor(num × rule / (100D)), where num is 100D ± (20c − 10D). That can be computed exactly. I'll select the rule and a sign (+1 for buy-back, −1 for the two fees) in the switch, and use one path for all three modes. An unknown mode returns 0 at once. With no charm in use, or no scale loaded, num is 100 and den is 100, which gives the plain rule.

The exact path only applies when its inputs are whole. A damaged rule with a fraction, or a fractional scale, has no exact answer owed. Those cases, and scales above a reach constant (the game uses 10–40), go to a small doubles helper. The helper reproduces the old formula and old clamping, so nothing changes for inputs that were already approximate. I prefer this to rational arithmetic on floats, which would be far more code for inputs that only come from damaged rules.

On the exact path, num stays small, about 1.1 × 10^6 at most for that scale reach. The rule can be as large as a double holds, though. Above 1e17 in magnitude the product is beyond kFactorReach for any non-zero num. There I return ±kFactorReach by the combined sign of rule and num, and num == 0 returns 0 before that. Below that bound, num × rule still overflows 64 bits, so I'll multiply in __int128 (under __extension__ to keep pedantic builds quiet). C++ division truncates toward zero, so I'll floor by hand for negative products with a remainder, then clamp to ±kFactorReach as before.

In service_price the 20,000,000 threshold and the double branch go away. hundredth_of_product already handles large p × f without forming the product, so it can take every price. That removes the second source of lost units.

A test should sweep difficulty 10–40, charm 0–99, all three modes and per cents 0–100. It should check a small price and one above 20,000,000 against an integer-only reference floor of the same fraction, written over 200D so it is derived independently. It should also pin the two concrete cases: an identify fee of 78 at D 13, charm 4 on a 1000 item gives 810, and a buy-back of 78 on a 20,000,308 item gives 15,000,231 (a factor of 75).